Two statements in print_summary run past the project's line-length limit: the summary for folded clients and the message about unrelayed datagrams. They should be wrapped to fit the limit, with the log output left exactly as it is, so the file passes the formatting check and stays easy to read.

In print_summary, two statements are too long. One writes the folded-clients line: it calls summary_line on folded_tally() with a formatted "{} other clients together" label and the shaped flag. The other formats the "no socket to spare" message using counts.unrelayed. In each, the call sits on one physical line, but that line is longer than the column limit. The fix is pure wrapping. I move the shaped argument onto its own line, aligned under the first argument to summary_line. I move counts.unrelayed onto its own line, aligned under the format string.

I could pull the label or the message into a local variable instead. That would add a name for no real gain and would not match how the nearby evicted message is written. The strings, the argument order and the conditions stay the same, so the output does not change. No test needs to change. Running the formatter, or rebuilding and comparing the summary output, is enough to confirm nothing else moved.